The hub process caps inter-plugin connections at a fixed 256, on the assumption that a process has about 1024 descriptors. A plugin host started with a low descriptor limit can lose most of its descriptors to peers that only connect, which starves the host's own files. The hub should take only a modest share of what its process may open. When the host itself runs out of descriptors, neither the hub nor a newcomer should sit on a busy core, and the newcomer should be welcomed once descriptors are free again. Tests should cover both cases.

Right now acceptConnection turns a newcomer away only once connections.size() reaches InterPluginCommunication::maxConnections, which is 256. That comment assumes the usual 1024 descriptors. The existing test starts the hub's peer with a limit of 48 and opens 100 idle connections. It checks only that the hub does not spin and that a later peer still joins. It never checks how many descriptors the hub holds, so with 48 available the hub can use nearly all of them. I'll make the bound depend on the process. In startListening I read RLIMIT_NOFILE and take a quarter of the soft limit, capped at maxConnections, with a floor of a new minConnections of 8 so a very tight limit still serves a session. If getrlimit fails or the limit is infinite, the bound is maxConnections. The I/O thread reads the bound, so it goes in an atomic. Reading the limit once at listen time is simpler than checking it on every accept, and a host rarely changes its limit afterward. The class comments need updating to match.

In the test I'll use a limit of 64. With 100 idle connections open, the host's descriptor count should stay at or below half of that. The quarter goes to connections, and the rest leaves room for the process's own files. CPU must stay below busyCore. Next, the helper peer gets "exhaust" and "release" commands that open /dev/null until open fails, then close those descriptors again. Once exhausted, accepts fail. With 20 idle connections plus a new peer, I'll measure that neither process runs hot, then release and expect all three to converge. Under AddressSanitizer that part has to be skipped, because its runtime needs descriptors of its own to check a call and ends a process that has none.